The Quick Look preview renders Markdown through its own rendering helper. Its output tags blocks with data-sourcepos ranges, so it drifts from how the main app renders the same file. Previews should produce the same HTML as the core Markdown renderer, tagging blocks with data-line, so both stay consistent.

Right now `document` reads the file with TextFileReader, turns read failures into the undecodable or unreadable error pages, and passes the decoded text to `renderMarkdownDocument` from the Quick Look rendering header. That helper emits attributes like data-sourcepos="1:1-1:3", and the shared core renderer probably emits data-line instead. Keeping two rendering paths means the preview can differ from the app. I'll drop the local include and call `MarkdownRenderer().render(read->text)` directly instead of changing the local helper's output to match, so there is one renderer to maintain. Whether the old Quick Look rendering helper still has other callers needs a look before deleting it.

The error handling and page wrapping stay as they are. The tests should pin the new attribute form. A paragraph exactly at the size limit becomes `<p data-line="1">` with the full run of characters. A UTF-16 file with a BOM still decodes to `<h1 data-line="1">A</h1>`. The provider reply re-reads the file and gives the data-line heading. Empty files still yield an empty body.